The state snapshot's line for each quote table gives the block, name, rows, selected row, sort column and quote notices, but not how many columns the grid has. Tests and tools reading the dump need that to check that the column set actually reached the grid.

Right now QuoteTableState carries blockId, blockName, rows, selectedRow, sortColumn and notices. AppendQuoteTableLine writes those after the "table" tag, so a table record has seven fields. Nothing in it reflects the grid itself, so a dump cannot show whether the columns shown match the column set. I'll add an int columns field to the struct, defaulting to 0, and document it in the header comment as a new trailing field. Appending it at the end keeps every existing field at its position, so readers that index by position only need their field-count check changed.

In TMFrame's PaneDumpSource I fill it from DrawGrid1->ColCount. When DrawGrid1 is null I write 0, the same way selectedRow falls back to 0. ReadTableRecord in the tests has to expect 8 fields, not 7. The wiring test should check that the line ends with a tab followed by the grid's ColCount. The existing "\t11\t7" match should gain a trailing tab so it still pins the sort and notice fields.